The catch-up run only helps a workstation whose program files match some package's version. Two workstations can both start on version 121. The first one updates the database to 123. The second still has 121's program, which no package carries, so catch-up cannot tell it apart from a hand-edited file. It should be recognised as lagging and brought to 123, while a report edited by hand stays as it is. The database should also record which workstations now run which program version.

Today `CatchUpPlan` decides lag by calling `CompareInstalledFiles` against the package store alone. The existing catch-up test hides the gap because it gives the second workstation "program 122", a version a package supplies. The common case is different. Both workstations start from the same 121 install, and the first one's run replaces nvlib.exe, keeping the old copy in its 123.bak record. That kept copy is the evidence I need. So the first workstation's run should publish the size and SHA-256 of each kept file to a register in the database. The second workstation then passes those copies to the comparison, and a file whose size and digest match one counts as a known old program rather than a local edit. I prefer this to shipping 121's files in a package, which would grow every store, and to guessing from timestamps. Register rows whose digest does not parse are skipped, and so are kept files that cannot be hashed. Paths are stored with '/' so Windows and POSIX workstations match each other. I also want the register to name each workstation, so the platform layer needs a host name.

The test should start both installs on "program 121" and keep the hand-edited report on the second. It should then check three things: the database dump is unchanged, the report survives, and 123.bak on the second holds "program 121" in a files-only, complete record. Finally, NVX$WORKSTATIONS should show two rows at PROGRAM_VERSION 123.